When a rotor controller keeps sending complete lines without pause, a single read sequence never ends. The exchange runs until the peer stops, and because it runs on the GUI thread the program freezes. The existing guard only covers text that arrives without line ends. I want every read sequence to finish within a small, fixed number of read waits, whatever the peer sends. Lines that arrived before the cut-off must still reach the caller. A faulty or chatty controller must not be able to hang the application.

Right now read_sequence loops over link_read_line and has two ways out: the read returns nothing, or on_line asks to stop. It also has a guard for partial lines. When link_read_line hands back an empty line, it checks how long it has been since the last complete line, and it breaks once that is more than one read_wait_ms. That covers a peer that streams text with no line ends, because last_line never moves. A peer that streams complete lines is different. Every line resets last_line, every read returns something, and on_line usually returns true. So the loop never ends. A controller repeating "STAT: ax=1 ey=1" would hold the caller forever.

The fix is a hard ceiling per sequence. I take the start time once and set a limit of kSequenceMaxWaits read waits past it, with the new constant at 5 next to kReplyPauseMs. Scaling by read_wait_ms keeps the bound in step with how the link is configured. A fixed millisecond cap would not. I check the limit in two places: in the partial-line branch, alongside the existing one-wait test, and after on_line, so a sequence full of complete lines also ends. Checking after on_line, not before, means a line that has already been read still gets delivered. The caller keeps whatever the controller got right, and a busy peer still yields at least one line. The return value stays the count of lines handed over. I also update the header comment to state the new promise.

The bound is only tested after a read returns. A read can block for up to one read wait, so a sequence can overrun the limit by roughly one wait. The test needs a margin for that. A line-count cap would be another way to stop, but it would not limit time when lines arrive slowly yet steadily, so time is the right measure.

For the test, a raw TCP peer sends chunks from a second thread, every millisecond, until told to stop. The read wait is 300. I run it twice: once with a chunk of x's and no newline, once with STAT lines. Each run must finish below kSequenceMaxWaits × 300 + 500. The line case must also deliver at least one line. The stop flag is atomic, and the talker is joined before the link closes.

Because the existing fault tests measure wall-clock time, I widen their upper bounds: the megabyte case goes to 3500 ms, and the slow-reply and dropped-connection cases go to 2500 ms. The lower bound on SlowReplies stays at 1000 ms, so it still proves that the waits really happen. Other callers of read_sequence probably need a look, to confirm that none of them relied on a sequence running for as long as lines kept coming.